The preset-author update gives callers no way to know what happened to a file. Today it returns nothing. A caller cannot tell whether the user's own preset was rewritten, whether someone else's preset was deliberately skipped, or whether nothing useful happened: a folder, a missing or empty file, a non-preset, or a write that failed. Callers and tests need to be able to check that outcome directly.

Right now updatePresetFileAuthor returns void. The test can only check its effects afterwards: the own preset ends up with author "Me" and one child element, and the non-preset "pattern.xxprs" keeps its text "<Pattern/>". Folders, an empty juce::File and a missing file are just fed through a loop and hope not to crash. That makes it hard to tell "skipped on purpose" apart from "failed". I'll give BasePlugin an AuthorUpdate enum with three outcomes. The first is rewritten, for one of the user's own presets. The second is leftAlone, for a preset carrying an "id", meaning someone else's. The third is failed, covering nothing there, a folder, no preset, or a write error. I'd rather not use a bool, because it would lump the factory preset in with real failures, and those really are different cases.

The test should check each outcome. The own file gives rewritten and the factory file gives leftAlone. The folder, the empty File and "missing.xxprs" each give failed, and so does the "<Pattern/>" file. The existing content checks still hold. The implementation will probably rest on the bool that the file-based writeDocument already returns. That function rejects empty paths and directories, so its failure can map straight to failed.